The CLI export command writes FHIR bundles without a data directory; it passes an empty string, so anything the bundle needs from the stored data folder is missing. At the same time, the record view settings are read from the global config deep inside the builder, which hides that dependency. Exports should use the configured data directory, and callers should supply the configuration they rely on.

Today the export command calls RecordItemViewBuilder::settingsFromConfig() for CSV and EDF output. That function reaches into CfgSingleton() on its own. The FHIR path gets an empty QString where the data directory belongs, so the bundle is written without it. I want the settings builder to take a Config reference. Then every caller passes *CfgSingleton() and the dependency shows up at the call site, and a test or tool can hand in its own Config. The FHIR call should get CfgSingleton()->getDataDir() directly. I could have kept the zero-argument helper, but then the global read stays hidden.

Every other user of settingsFromConfig needs the same call-site change: the show, report and holter commands, CheckItemBase, RecordExport, and the benchmark tools. A test should pin down that settingsFrom copies the data directory, temperature, distance and language from the Config it is given. It should also check that a FHIR export gets a non-empty data directory.